The batch output code builds its JSON (the drawing operations and the saved-picture overlay with its lines and texts) by gluing strings together by hand. That is brittle. Every field needs its own quoting, separators and number formatting, and a missed escape or comma gives a file that downstream tools cannot parse. I want these outputs produced through a proper JSON representation, so that they are always well-formed and strings are escaped correctly. Numbers must keep the precision and format consumers rely on, a missing line colour must still come out as null, and the overlay file must still end with a newline.

Right now each `jsonOperation` overload builds its object by concatenating literal fragments such as `"{\"op\": \"line\", \"x1\": "` with `jsonNumber` for numeric fields. Colours go through `jsonColor`, which calls `std::to_string` on each channel, and the overlay text goes through `jsonString`. `jsonItems` builds arrays by hand: it inserts `",\n  "` between elements and uses `out.size() > 1` to tell whether anything has been written yet. `overlayJson` then assembles the top-level object the same way, using `std::to_string` for width and height, and adds a trailing `"\n"`. Every brace, comma and quote is typed by hand, so each new field is another chance to produce invalid output. Correct escaping depends entirely on remembering to call `jsonString`.

The fix is to build real JSON values and serialise them in one place. I'll include `batch/json_text.h` and drop `json_writer.h` and `number_format.h`. I still need to check that nothing else in this file uses `jsonNumber` or `jsonString` before those includes go. Objects become initializer lists of key/value pairs and go through `jsonText`. Item arrays are built with `push_back`. Separators and quoting then come from the serialiser, not from me. I'd rather do this than keep patching the concatenation, say by adding a helper for the `", \"key\": "` pattern. That would still leave escaping and structure spread across every overload.

There are two value types. Judging by the name, `FloatJson` probably stores numbers as float, while `Json` does not. The line and circle operations, along with `jsonColor`, use `FloatJson`. The scale operation and the overlay items use `Json`, so the overlay needs its own colour helper, `jsonColorOf`. I need to confirm that each type formats numbers the way `jsonNumber` did for those fields, so consumers see no change in precision. I should look hardest at scale, which moves to `Json`. Width and height used to go through `std::to_string`. They now become plain integer values, which should print the same, but that is worth checking.

The overlay overloads also get clearer names. They stop pretending to be "operations" and become `jsonOverlayItem` and `jsonOverlayItems`, which return values instead of strings. That lets them nest directly in the top-level object rather than being spliced in as text.

There are a few edge cases. A `LineOp` without a colour must still give `null`, which I'll get from a default-constructed `FloatJson()` in the ternary, so both branches have the same type. Overlay text containing quotes, backslashes or control characters must now come out escaped. Non-finite numbers deserve a look: whatever `jsonNumber` did with NaN or infinity may differ from what the library does, and that could throw or write `null`. The whitespace layout will change, since the old `",\n  "` separators and newlines before `"lines"` and `"texts"` go away. That is fine for parsers, but anything that diffs the raw text may need updating. The trailing newline after the overlay object stays.

Tests should parse each output back and check the field values. They should pin down `null` for a missing line colour, the colour arrays as three integers, and round-tripping of a text string with quotes and a newline. They should also check that width and height are integers, that the arrays hold items in order (including the axes lines and texts appended after the overlay's own), and that the overlay output ends in `"\n"`. A test for number formatting should compare against the values the old `jsonNumber` produced for a few representative floats. The build also needs a look, to make sure the JSON header and its dependency are linked wherever this file is compiled.